The acquisition engine's stop logic has to run on the data path, not only on the host's thread. Today the stop request, the automatic stop and the end-of-budget checks call the host's observer directly and write to the run's summary. They also count the disk budget in fixed-size packets. None of that holds once data handling has its own thread and its own transfer sizes. Stops from any thread must reach the host safely, and the budget must be counted in bytes. A forced stop of a recorder that cannot be told must end the run at once, with its files kept whole.

At present `stop` calls `obs.arret` in each of its branches, and `abort_demande` calls `obs.abandon`, both straight on the observer. `arret_du_run` takes the `PlanRun` and compares `anneau.num_pkt + MARGE_ARRET` against `plan.budget_arret` when `count == 0`. On the frame cap it writes the console line itself and sets `bilan.plafond`. When `arret_automatique` cannot reach the recorder, it only marks the run stopped and clears `initialisation`. Whatever is in flight is cancelled later, at the end of run. All of this assumes one thread. The observer, the bilan and `initialisation` are touched wherever the check happens, and that is about to be the data path.

For the reports, I route every observer call through the host. `stop` no longer calls `obs.arret` in each branch. It computes `res` and hands one lambda to `rapporte`, so the host runs it on its own thread, probably queued. The `SansReponse` path does the same. `abort_demande` goes through `hote()`, which probably checks that it is on the host's thread; I need to look at where Abort can be called from. For the frame cap, I emit a `Raison::PlafondTrames` event carrying `trames_max` through `signale` instead of formatting the text here. Text stays a fallback when nobody listens, as in `Anneau::signale`. I record the cap in `arret_plafond` rather than the bilan. `run()` resets it together with `arret_force`, and the host probably folds it into the bilan at the end of run, which needs a look.

The budget goes into bytes because transfer size is no longer fixed, as `par.taille` and `taille_usb` suggest. `lance_run` works out `arret_budget_octets` once. It is `UINT64_MAX` when the budget is `SANS_LIMITE` or `count != 0`, and otherwise `(budget_arret - MARGE_ARRET) * TAILLE_PAQUET`, clamped to 0 when the budget does not exceed the margin. With full-size packets this matches the old test of `num_pkt + MARGE_ARRET >= budget_arret`. A budget at or under the margin stops on the first check, as before. It also stores `arret_budget_trames` so the check no longer needs the plan. `arret_du_run` then drops its parameter and compares `anneau.ntr` with the byte limit. I still need to confirm that `ntr` counts received bytes, not packets.

For the forced stop, clearing `initialisation` from the data path would race with the host. Instead I set `arret_force`, and the next start turns it into a reset and probe. I have to check that `run` or the start path actually reads it. I also stop waiting for the end of run. Every `transf_arret` is marked true, `anneau.annule_tout(false)` cancels what is in flight, and if `en_vol` is already 0 I set `anneau.fini` so the loop ends. Otherwise the last cancelled callback should finish it. I need to look at whether `transf_arret` covers only `nb_slots()` entries.

Tests should pin several things. An open-ended recorded run stops when `ntr` reaches `(budget − margin) × packet size`, and never when `count` is set or the budget is unlimited. The frame-cap event carries `trames_max` and sets the cap flag. Observer calls arrive only on the host's thread. A stop request that fails ends the run with no transfers left in flight, and the next start probes the recorder again.